The preset test currently checks each row's hue shift and background against a hand-copied table of numbers. Those same values already decide every picture, so the fingerprint tests catch any change to them. The hand-kept table only duplicates that coverage and has to be edited in two places whenever a preset is tuned. Trim the preset test so it checks only what nothing else covers: the row names, name lookup, and the hash of the gene rows. Keep the test file's comments short, and say why each check stays.

Today RowsAreThePublishedOnes does three things for each of the ten rows. It compares the name against a list and checks that FindCommunity returns the row's index. It compares a four-number array (hueShift plus the background's red, green and blue) against a literal table. It also folds every gene byte into an FNV-1a 64 hash. The hue shift and background feed every rendered picture, and the fingerprint cases hash whole habitats, so a wrong value there would already fail. The literal table is redundant, and it costs upkeep.

I'll delete the values table and the comparison that uses it. I'll also drop the local CommunityPreset reference and the RgbPixel alias, since without them the loop can read kCommunityPresets[i] directly for the name and the genes. The old comment inside the test said the printed genes "enter no picture". Elsewhere I'm now saying that the genes choosing channels and colours are in every fingerprint, so I'm not keeping that wording. A short comment above the test will say that hue shifts, backgrounds and the channel and colour genes are covered by the fingerprints, and that this test holds the names and all 80 gene rows, hashed over their 13 bytes in row and bot order. I'll shorten the file's header comment as well.

The hash seed and prime stay the same, and so do the ten names and the FindCommunity lookup. The expected hash constant at the end of the loop needs no change. After this, the test should pin exactly three things: the name of each row, the index that lookup returns for that name, and one hash over all the gene bytes.